In a plan with several cells, thread counts repeat across cells, so a speed-up record cannot be tied to the host-starvation verdict by its thread count. The "measures the host" flag and the starvation warning should identify the exact speed-up, and in a multi-cell plan they should name its cell.

Right now add_host_figures sets r.measures_host by checking whether r.threads appears in counts_measuring_host(host). That list holds only thread counts. When a plan has several cells, for example b 16 and b 32 each run on 1 and 2 threads, one imprecise starved figure at 2 threads flags every record with 2 threads. The warning text has the same problem: "threads 2" does not say which edge it means. Thread counts are the wrong key. The speed-up index is the right one, because it matches the summaries' order, and add_host_figures already has that index.

I am replacing the helper with speedups_measuring_host, which returns indices. In add_host_figures I compare against index and no longer against r.threads. The warning needs a label, so speedups_named turns the indices into text. It gives "threads 1,2" in a plan of one cell and "b 16 on 1 thread" cell by cell in a plan of several. It skips any index that is out of range. starvation_warning takes that string, and the empty string means none. Callers in the scan's host_warnings and in the tests change to match. The regime-change loop still matches on threads, and I leave it as it is. A test should check that speedups_measuring_host returns {0, 1} for a scan starved throughout. It should also check that in a plan of several cells only the affected index is flagged.